Reading a commercial invoice's lines is slower than it should be. For the stock lines, the expense lines and the labour lines, every column of the line table comes back, even though only a handful are used to build the invoice's items. Some of these line tables are wide, so each invoice pulls far more data than it needs. Invoices should read noticeably faster. The items built must stay exactly as they are today, including when a line table has a column whose name matches one of the card's code columns.

Today `TicariFatura::oku` runs three queries, one each for stock, expense (MASRAF) and labour (ARIZA) lines. Each has the form `SELECT L.*, <card code columns> FROM <line table> L LEFT JOIN <card> M ...`, and the resulting records go to `topla`. The card side is already narrow, since `kodKolonlari` lists only `M.` plus each entry of `kKodlar`. The line side is `L.*`, so every column of the line table travels with every row. `topla` reads only a small set of them, so most of what is fetched is discarded.

The fix is to list the line columns explicitly. The set `topla` reads is STOK_NO, STOK_KOD_NO, KODU, GER_TUT, KDV, OTV_VARMI, OTV, ISK_TUT, IADE_REFNO, IADE_SIRA and MIKTAR. I still need to check that against `topla` itself, because if it ever reads a field I leave out, it will quietly see a missing value rather than fail. SIRANO is used only in ORDER BY, so it does not need to be selected.

The obvious shortcut is to write that column list straight into the three query strings, but it does not hold up. The same code serves different line tables: whatever `k.satirlar` names (ALISAYR for purchases), `k.masraf` and `k.iscilik`. Not every table has every column; the expense and labour tables probably have no STOK_KOD_NO or IADE_* fields. Naming a column that does not exist would make the query fail. So I will take the table's real columns from `db.columns(tablo)` and keep only those in the wanted set, each prefixed with `L.`. That keeps one helper for all three queries, and the columns come out in table order, just as `L.*` gives them. I should check whether `db.columns` is cached, since it now runs three times per invoice.

Name clashes need care. With `L.*`, a line-table column whose name equals one of the `kKodlar` card codes comes before the joined `M.` column of the same name. A lookup by name then probably finds the line's value first. If I dropped such a column, the same lookup would start returning the card's value, which changes behaviour. So any line column named like a code in `kKodlar` stays in the selection, and it still comes before `%1`. I also need to confirm that the names `db.columns` returns match my upper-case literals exactly, since the comparison is case-sensitive.

If the filter leaves nothing, for example because column metadata comes back empty, the helper returns `L.*` instead of an empty select list. That way the query never turns into a syntax error and simply falls back to today's behaviour. The stock query gets the helper's output as a fourth argument, `%4`, because `%3` there is already the key column. The expense and labour queries use `%3`. I also need `<algorithm>` for `std::find_if` over `kKodlar`.

A test should read the same invoice through all three line kinds and check that the items `topla` builds are identical to those built from `L.*`. It should check that a line table without some of the wanted columns still queries cleanly. It should check that a line table with a column named like a card code keeps the line's value, not the card's. Finally, it should check that an empty column list falls back to `L.*`.